The startup trace writes each step as a name and a millisecond time, but a long step name is cut off mid-line, and the time's format may differ from how numbers are written elsewhere. Every line should come out whole, formatted like other numbers.

Right now FinishStartupTrace formats each step with std::snprintf into a 96-byte stack buffer using "%s %.3f\n" and appends the result to text. If the name plus the number runs past that buffer, snprintf silently truncates, and the newline is lost along with the tail of the name. That breaks the one-step-per-line layout a reader of the trace depends on. The other places touched alongside this (the progress bar's property numbers, the runtime's Printf helper, PropertyNumber's strtof) show the same pattern of fixed buffers or C library calls, and are moving to the shared helpers in skin/core/number_text.h. So I want the trace to go through that same path, not through a bigger buffer.

I build the line by concatenating std::string(name), a space, FormatDouble("%.3f", milliseconds) and "\n". Its length then no longer depends on any buffer size, and <cstdio> can go. The output for short names should match what snprintf produced, as long as FormatDouble honours "%.3f" the same way. That is worth checking, and it probably matters for locale too. A test should check that a very long step name comes out whole, ends with its newline, and keeps three decimals on the time. The .partial write-and-move stays as it is.